Cancelling a load, whether by its Cancel control or by Escape, while the image is still being sent to the controller still stops the running program and then starts it again. A load abandoned before the image is fully staged should leave the running program untouched.

The two cancellation cases in this parameterised load-job test (one of them "EscapeCancels") currently expect "activate 12:3 14 0" and then "activate 12:3 16 2", even though the outcome is Cancelled. My reading is that the first activation stops the program and the second brings it back. The stop happens before the image has been sent, so a cancelled load interrupts the machine for nothing. The transfer layer can already hold a commit once every byte is staged, when the job sets holdCommit. The controller test shows that in this state partition 14 can be activated to stop the program, the commit can go through, and the new partition can then be activated. So the job can do the stop only at that point, and a cancel during the transfer never reaches it.

The job's ordering lives elsewhere, and I still need to check exactly where the stop is issued. Once the job is changed, both cancelled cases should expect no activations at all, and the comment should say why. I keep the other fields of these cases as they are. The completed and failing cases still need a look, to confirm their expected activation order matches stopping after staging and before the commit.